With MQTT discovery configured, the automation system on the broker cannot find our sensors by itself. Someone has to set them up by hand, and nothing tells it when the instrument reports a different identity. We need retained discovery messages describing the instrument. They should go out whenever a connection is made and again whenever what the instrument says about itself changes, so the automation system finds the sensors whenever it starts.

Today the worker thread handles a fresh connection inside Serve. It reports connected, publishes the retained "online" on the status topic, restarts the minute forwarder and pumps rows. The automation side is told nothing about the device. The Publisher will hold the latest DeviceInfo and pass it to the worker under the mutex, the same mailbox pattern OfferLive uses. The mailbox keeps the device across passes rather than clearing it, so every pass sees the current one. In Serve I announce it right after the connected report and before "online". On later passes I announce again only when mail.device differs from announced_. That avoids republishing each second, since SetDevice is probably called that often. The messages go out with QoS 1 and the retain flag, so a late-starting automation system still gets them.

The Publisher filters unchanged devices and does nothing when settings_.Discovery is empty. The worker itself doesn't check. DiscoveryMessages(settings_, device) probably yields nothing when discovery is off, which needs a look. Tests should pin three things: the announcement happens on every connect, including reconnects; a changed device triggers exactly one new announcement; and an unchanged device sends nothing.